Opening photographs has three gaps. A damaged JPEG that still decodes partly is shown without any word that it is damaged. A JPEG built to make decoding run away (a "scan bomb") is refused with no message. Running out of memory while decoding is also dropped silently. On top of that, a file name holding a newline or an escape byte can break the one-line status line. The status line should say while a damaged photograph is on screen that it is damaged, and should give a reason when a scan bomb or a lack of memory leaves nothing shown. It should always stay one readable line.

Today decodePhotograph clears photoRefusal_ and calls DecodeBySuffix into spareBitmap_. On success it exchanges that bitmap into the holder. On an exception it keeps the message only for MemoryBudgetError and FileRefusedError, and it empties the holder when the file is a TIFF. Every other failure is silent. A JPEG refused as a scan bomb probably throws its own error type, here JpegRefusedError, and that goes unreported, as does std::bad_alloc. The decoder also has no way to report that it made pixels from a damaged stream, so sayShowing prints the plain "Showing name [i of n]" text. say copies the status string as it is, control bytes included.

I will pass an optional damage string out of DecodeBySuffix. On success I store it in photoDamage_ and the path in photoDamageFile_. I keep the file name with the note because sayShowing can describe a file other than the one last decoded. A refusal leaves the held picture in place for a JPEG, and the workflow may also show the listed file versus CurrentFile. Tying the note to a path means it is appended as ", damaged: …" only when the shown file matches. I do this instead of clearing a flag on every path that changes what is shown. The assignment comes after ExchangeBitmap, so a decode that fails leaves the earlier photograph's note with that photograph. The save code can then use the same pair to mark a damaged source in its "saved" message and in its result.

The scan bomb and bad_alloc cases get their own checks in the catch block. Both messages start with FileNamePart(path), since the refusal text does not name the file on its own. For bad_alloc I write "out of memory while decoding it" instead of the implementation's what() text. That needs <new> included. The TIFF clearing is unchanged, so a TIFF that runs out of memory still empties the holder.

For the status line, say passes its text through VisibleText from MessageText.h. That function turns newlines and escape bytes into visible escapes. Doing it in say covers every caller at once, including file names inside refusals. The batch failure message and the command-line warnings should get the same treatment.

Tests should pin down several things:
- A truncated JPEG shows with ", damaged: …" in the status line.
- Moving to another file drops the note, and returning without a re-decode does not bring back a stale one.
- A scan bomb leaves the name-prefixed refusal in the status line.
- A simulated bad_alloc gives the out-of-memory text.
- A file name with '\n' or ESC produces a status line with no raw control bytes.